Translation today only goes through the one signed translation web service. Users want to translate with a chat model on an OpenAI-compatible server, such as a local one, instead. They choose it with QINGLAN_TRANSLATE_ENGINE=chat and set a base address, model and optional key through the environment. A mistyped engine name should fail with a clear message.

ServiceConfigFromEnvironment currently reads only the service addresses, the keys and the request timeout, and timeout values outside 1 to 3600 are ignored. Nothing says which translation engine to use, so Translate always takes the signed-service path. I'll read four more settings: QINGLAN_TRANSLATE_ENGINE, QINGLAN_CHAT_BASE, QINGLAN_CHAT_MODEL and QINGLAN_CHAT_KEY. Each defaults to empty through FromEnv. I'll also add one place that decides the engine from the configuration. It trims and lower-cases the name. An empty name or "service" keeps today's behaviour, "chat" selects the chat model, and anything else is Unknown.

I'm using a three-valued result rather than a bool or a silent fallback for unrecognised names. That lets Translate report a typo as a Setup failure naming the value, and lets TranslationAddress return an empty address in that case. TranslateEngineOf also needs declaring next to the config type, which probably needs a check. The usage text has to mention the new variables. Tests should cover both directions through a chat server, a 401 reported with the server's message, the Bearer header, the model in the body, and the help text.